Two declarations near the top of this file run past the project's line-length limit. One is the one-line body of `song`, the other is the `objectCopy` signature. They should be wrapped to match the surrounding style so the formatter check passes and the code reads consistently, with no change in behaviour.

`song` is written as a single line with its whole body inline. It returns an `EmbeddedSound` built from `book.songName`, the `.WAV` extension, the value 2 and `assets.song`. The `objectCopy` signature lists three parameters, the last being `const model::DocumentProperties& properties`, and that pushes it past the column limit. Nothing is functionally wrong. The trouble is that these lines don't match the layout the formatter expects, so a format check would flag the file. Other long lines in the project probably look the same.

The fix is purely about layout. I'll move the `song` body onto its own line inside braces. For `objectCopy`, I'll break the parameter list after `assets` and align the continuation under the opening parenthesis, which is what clang-format would produce. Renaming or restructuring the code would also shorten the lines, but that goes beyond a formatting fix. No test is needed beyond the existing build, plus a clean run of the format check on this file.